The statistics window reads the word list (dic.txt in the program's folder) as Windows-1251. If someone saves that list in UTF-8, with or without a byte-order mark, or leaves it empty, nothing in the text ever matches. The window then reports "Совпало с реальными словами: 0 (0%)" and gives no hint why. The user should see a warning box titled «Словарь». It should name the file's location and say either that the file looks like UTF-8 text or that it has no entries, and it should appear once per load. A proper Windows-1251 list must show no box.

Today, pressing bStatistic loads the word list and counts matches against the memo text. Only a list in Windows-1251 ever produces a match. A UTF-8 file turns into byte sequences that no Windows-1251 word from the memo equals, and a byte-order mark only adds junk to the first entry. An empty file gives an empty dictionary. In every one of these cases the counter quietly says zero, and the user cannot tell a bad text from a bad dictionary. The fix belongs where the list is loaded. After reading, I check whether the bytes are valid UTF-8 containing multibyte sequences, or start with EF BB BF. If so, I raise a Warning box under the «Словарь» caption that names the folder path and says the file looks like UTF-8. If no entry was read, the box says it holds no entry instead.

I prefer warning to silently re-decoding UTF-8. The window's format is documented as Windows-1251, and guessing would hide a misconfigured file. Detecting at load time rather than at each match keeps the box to once per load. Plain ASCII is also valid UTF-8 but carries no Cyrillic, so the check probably needs to require at least one multibyte sequence to avoid warning on a harmless file. A real Windows-1251 Cyrillic list is almost never valid UTF-8, so it passes without a box. The dialog should go through the same box path the existing BoxRecorder captures, probably the same helper used by the bad_alloc case above.

The test writes four files, each into its own QTemporaryDir: UTF-8, UTF-8 with a BOM, empty, and Windows-1251. It feeds "дом и кот" to the memo, clicks bStatistic, and checks that fstatistic is still shown. It pins down exactly one box with the right caption, icon, phrase and folder path for the three bad cases, and no box for the good one. It also checks the second line: 2 (67%) for the good list and 0 (0%) otherwise.